The checker's report misdescribes two things. When a warning is cut at a comma, it quotes the raw entry text instead of what setup actually displays. For a file that leads outside the update folder, the entry still claims the copy puts it in the installation. Both should match what setup really does.

In readEntries, the WarningCutAtComma finding quotes plan.text as-is. Setup shows the message only after it has been turned into a warning, so the quote should go through warningMessage(plan.text).text. That keeps the quoted text identical to what appears on screen. In planFiles, the ShippedFile::Outside case already records an OutsideUpdateFolder finding. However, the plan keeps its copied name with nothing marking it, so passesText goes on to say "copie … dans l'installation".

I would rather flag the plan with refusedByCopy than clear copied. The name is still what the copy attempts, and the description can then say the copy refuses it and the update stops. The JSON entry needs to expose the flag too. A test should pin down two things. First, the cut-at-comma message quotes the processed warning text. Second, an outside name yields the refusal wording and refusedByCopy true, while a present file keeps the plain copy wording.